The Windows build has no libjpeg, so it decodes JPEGs with stb_image. The spot-image generator only checks its output against libjpeg. It lowers blocks until every pixel beyond radius 255 decodes to exactly 0, because the sprite kernels stop a row at the first zero texel. stb_image rounds its integer transform differently, so on Windows a spot can decode with stray nonzero levels past its edge, or with pixels a level off from Linux. The two builds then draw different frames. The generated spots should decode to identical pixels in both decoders, with true zeros beyond the edge in each.

Right now `encodeSpot` draws the profile and encodes it as a greyscale JPEG, then loops. Each pass decodes with libjpeg in `decodeGreyJpeg` and asks `blocksWithStrayLevels` for the 8×8 blocks holding a pixel that was drawn as 0 but decodes as something else. It lowers those blocks' means and tries again, up to `maxMeanSteps`. Once nothing is stray it runs `checkCloseToDrawn` against the libjpeg result and returns the bytes. The guarantee only holds for libjpeg. The Windows image decoder now takes JPEGs through stb_image when `LUMI_JPEG_WITH_STB` is set, and nothing checks that stb turns these same bytes into the same pixels.

Both libraries use integer inverse DCTs, but they round differently. A pixel whose exact value sits near half a level can come out one way in libjpeg and the other way in stb. Past the edge of the spot that can mean a 1 where the kernels need their zero end marker. Anywhere else it means the Windows frame drifts from the Linux one.

I could switch Windows to libjpeg, but the point of the stb path is that libjpeg isn't available there. I could ship the spots in a lossless format, but they are JPEGs throughout and the image loader expects that. Decoding with stb everywhere would also work, but Linux probably keeps libjpeg for the progressive-scan limits the loader enforces. The generator already has a lever for all this. Lowering a block's mean moves every pixel in it by about an eighth of a level, which pushes those pixels off the rounding edge. So I'll decode with stb as well, inside the generator, and widen the test for a block. A block gets lowered if a pixel drawn as 0 is nonzero in either decoder, or if any pixel differs between the two decoders. The loop, the step cap and the lowering stay the same. The error message gains "or decoders that disagree" so a failed build says which condition held out.

For stb, I'll compile it into the generator with `STBI_ONLY_JPEG`, `STBI_NO_STDIO` and `STB_IMAGE_STATIC`, so its symbols can't clash with other code that carries the stb implementation. I'll ask for one channel. If stb returns null or a size other than `spotImageSize` square, I throw rather than read past the buffer. Otherwise I copy exactly `pixelCount` bytes and free the buffer on both paths. When the loop ends with nothing to lower, the two decodes agree pixel for pixel. That lets `checkCloseToDrawn` keep using the libjpeg result, and the two-level tolerance then covers stb too.

Other pieces need attention. The generator uses `<stb_image.h>`, while the image decoder uses `<stb/stb_image.h>`, so the generator target's include path probably needs stb added; I still need to look at the build files. The lowering changes the JPEG bytes of some spots, which changes rendered frames. The pinned FNV-1a checksum in the frame test and the pinned checksum in the scene frame-300 test both have to be updated, and only after inspecting the new PNG. This change also gives up some margin: if some spot can't satisfy both decoders within `maxMeanSteps`, the build fails where it used to pass.

A test should decode every generated spot with both libjpeg and stb and assert the results are byte-identical. It should also check that every pixel beyond radius 255 is exactly 0 in each decoder, and that every pixel stays within two levels of the drawn value. The updated frame checksums then pin the visible result.